The candidate lists that the card draws pick from are built in a separate helper, apart from the draws that depend on them. Their order decides which card a Random(n) result lands on. That order should be stated and reachable from the card draws interface, so it can be checked and tested in one place.

Right now the draw functions in the card draws source include a separate candidate-list header to get their filtered cards. The order that matters is group by group in the fixed group order, then rarity N, S, R, E within a group, then table order within a rarity. That order lives away from the draws that index into it. I want the candidate type and the three builders declared next to the draws, with a comment stating the order. The implementation moves into the draws file: for each ticked group, loop the rarities on the outside and scan the table's stored records for each one. Scanning only the stored prefix is enough, because records past what the file held are blank and match no rarity. Comparing the three rarity bytes inline keeps the scan free of library calls. I reserve the total stored size up front. Spells have a single table, so they skip the grouping.

Once the helper header goes, its remaining includers probably need to switch to the card draws header, and that still needs a check. Tests should pin down the order by group, then rarity, then table. They should also show that unticked groups and rarities are left out, that blank trailing records never appear, and that an empty list still leads to DrawWarning.